The CSV table holds every field as its own separately allocated string, so a large translation file is stored over again field by field. Memory should stay close to the input size, with cells read as views into one buffer. The source generator's tests must keep working against the new representation.

The test fixture's SetTable helper currently writes straight into generator.table: it sets columns, derives rows from the field count, and moves the vector into table.fields. CsvTable is dropping that vector in favour of one text buffer plus fieldEnds offsets, so the helper can no longer assign fields directly. Computing offsets by hand would be possible, but it would copy the table's internal layout into the test and bypass the parser. Instead I build a CSV string from the fields and hand it to ParseBytes, asserting that it succeeds. That way the table is filled exactly as a real file fills it.

Every field gets double quotes, so commas, CR LF or empty text inside a field cannot split or merge cells. Fields are joined with commas, and a new row starts with CR LF whenever the index is a multiple of columns. There is no trailing CR LF, because that would add an extra empty row. One open point: a field containing '"' would need the quote doubled, and I still need to check whether any test passes one.